The output watch asks the sound server for the chosen output's volume every half second, even when no calibration is active. A calibration's volts only hold at one volume, so without one the volume does not matter. The watch should only poll the volume while a calibration depends on it. The output's rate should be read once per output, not read again whenever the watch is re-told to follow the same output. Otherwise the server gets pointless queries and the panel gets needless reports.

Right now `OutputWatch::Run` wakes every `period_`. On each pass it re-reads the rate while the rate is unknown, and it always reads the volume. `Follow` takes only a name. Any rename sets `renamed_` and zeroes `rate`, and `Follow` returns early only when the name is unchanged. The watch therefore has no notion of whether the volume matters, and it keeps asking even when nothing is calibrated.

I'll give `Follow` a `volume` flag and keep it under the mutex as `volume_`. A follow counts as new when either the name or the flag differs. In `Run`, `rate` is reset only when the name actually changes, so toggling the flag on the same sink keeps the known rate. The volume is read only when the flag is set. Otherwise the report carries just the rate, and since nothing has been told since the follow, it is sent. When the rate is known and the volume does not matter, there is nothing left to poll. The loop can then wait on the condition without a timeout until a follow or the end arrives, instead of waking every period. The caller in `TForm1` now needs to pass whether either calibration side is set, on construction and on each state change. The header comment should also describe the new behaviour. One edge case: if the rate read fails, the rate stays 0 and the timed wait keeps retrying.

A test should pin down several things. Reports must arrive on the window thread. A volume change must be told once. An unchanged volume must produce no new report. Turning the flag off must yield a report without volume but with the rate, and the rate must not be read again for the same sink. Nothing may be delivered after the watch is destroyed.